The receiver simulator can drop commands or go silent, but it cannot act like a receiver whose cable is pulled mid-session. We need a fault that closes the pseudo-terminal after a set number of answered commands. Then the client's handling of a device that disappears, including its error wording, can be exercised.

Today `Simulator::handleCommand` counts each command, logs it and asks `fateOf` for its fate. Drop and Silence return before the receiver runs, but the port stays open. The client then only ever sees timeouts and never a closed line. I am adding a `vanishAfter` option to `FaultPlan` and a Vanish fate that `fateOf` checks ahead of silence. Vanishing has to win, since once the line is gone nothing else about a command matters. The command that trips it is not carried out.

I keep the state in a `vanished_` flag rather than closing the port inside `handleCommand`. Closing there would happen in the middle of command handling while `run` still pumps the scheduler. Instead `run` checks the flag at the top of its loop, before `scheduler_.pump`. It closes `port_`, notes the event and returns true, so queued replies are lost with the line. The flag also makes any further command in the same pass return early. A test should pin down that with `vanishAfter` set to N, commands 1 to N are answered, command N+1 gets no reply, and the pty is closed so the client's read or write fails.